The desktop test for the cable window checks the wrong things. It gathers every label it can find, on top of the subtitle, and quietly passes any text that is hidden at that moment, so a text that matters can slip through unchecked. It also measures contrast with a full colour calculation that says more than the test needs. It should instead check exactly the texts a user reads: title, subtitle, message, labels and values. Each must reach a contrast of at least 4.5 on the window background in the default and a dark scheme, and must double in size when the desktop font doubles.

The `desktop` test today builds its list of texts from the widget named "untertitel" plus every QLabel under `m_ansicht`. Because that sweep picks up labels that are not on screen in the "fertig" state, `lesbar` has to excuse anything not visible to the window. That excuse also covers the texts that matter: if one of them were hidden by mistake, the contrast check would pass without looking at it. The font sizes are recorded only after the first readability pass. The palette and font are copied into locals that are then captured by reference in the scope guard. At the end the test also compares the window width with `KabelAnsicht::breite`.

I want the test to name the texts it cares about and hold each one to the bar with no exceptions. Searching the window's children by object name with a regular expression anchored to titel, untertitel, meldungText, bezeichnung and wert gives a fixed, meaningful set, and lets me drop the `isVisibleTo` escape. I also record the doubled point sizes right after collecting the texts, before anything changes, so the list of texts and the list of sizes are built together. The saved palette and font can move into the guard's capture list, and the doubled font is then built from `QApplication::font()` directly.

`kontrast` currently blends each of red, green and blue by the text's alpha, linearises them, and weights them into a full relative luminance. The test only ever compares gray text with a gray window, and the dark scheme it sets is built from QColor(30, 30, 30). So one channel is enough. I blend the red component by alpha over the background's red, linearise it, add 0.05, and take the larger over the smaller, which still gives a value from 1 to 21. The edge case is a non-gray colour, where using red alone would give a wrong number. I state the gray assumption in the comment so nobody relies on the helper for coloured text. Alpha is still taken into account, which matters if the secondary texts are drawn with reduced opacity.

I drop the width comparison from this test, since it is about readability and text size. The comment above the test still says the width stays, and I need to look at whether another test covers that or whether the comment should change.

What the test must pin down: every named text reaches a contrast of at least 4.5 against the window colour in both the default and the dark scheme. The window picks up the desktop change only in a later turn, hence the QTRY_VERIFY on font and palette. After that, each text's point size equals exactly twice what it was before. The scope guard restores the application palette and font even when a check fails, so later tests start from a clean state.